When the background update check is started with a window as the receiver and that window is destroyed before the server answers (for example, the main window closing at exit), the result is still posted to the dead object, which can crash. Also, if the update callback throws while it runs on the UI thread, the error escapes into the event loop instead of being logged like other update-check errors. A late answer should be dropped quietly, and a failing callback should be logged as a warning.

Today `check_for_updates_async` starts a `std::thread` that captures the raw `context` pointer. When a newer release is found and `context` is non-null, it calls `QMetaObject::invokeMethod(context, …, Qt::QueuedConnection)`. Nothing tracks whether `context` still exists by then. If the window was deleted while the request was in flight, the worker posts to a dangling pointer. The posted lambda also just calls `on_update_available(result)`. The thread's try/catch does not cover it, because it runs later on the UI thread, so an exception there is never logged.

A `QPointer` looks like the obvious fix, but checking it on the worker while the object is destroyed on the UI thread leaves a gap between the check and the post. Instead I keep a small shared struct holding a mutex and the context pointer. I connect to the context's `destroyed` signal with a lambda that clears the pointer under the lock. The worker checks the pointer and posts while holding that same lock, so destruction either happens first (and the worker sees null and drops the result) or waits until the post is queued. A post queued before destruction should be discarded along with the object's other pending events, which is how Qt probably handles them. I also keep a separate `posted` flag, because a null context still means "call directly on the worker", while a context that has gone means "do nothing". The posted lambda gets its own try/catch that sends "[Update Check] Error: " plus the message to `log` with "WARNING".

Tests should cover two cases. First, a receiver reset before a delayed answer gets no update and no log entries. Second, a callback that throws on the UI thread yields exactly one log entry reading "[Update Check] Error: no screen".